fulctl's JSON `error_text` currently carries the window's error text for the code, which doesn't say what actually happened on the line. A person reading a failed result should get words in their own terms, in the chosen language: "no answer from address 7", "exception 02 (illegal data address)", "checksum wrong", "echo altered or missing", "the server closed the connection". The same wording is needed in the one-line failure reason. fulctl's messages start lower-case while catalog sentences are capitalised, in Latin or Cyrillic, so catalog sentences also need a way to read as fulctl messages.

Today CommonFields takes only a TLanguage and fills error_text from ErrorText(code, language). That is the window's ErrCode text, so it can't mention the address that stayed silent, the exception number and its name, or whether a failed write was a lost port, a closed TCP connection or a mangled echo. FailureReason has the same limit: a device exception gives only "the device refused the request", and a bad answer appends ErrorText. The knowledge needed is already in TLineState (address, tcp, lost, echo_failed, language). What is missing is a catalog function that turns code, exception and line into words. That function is OutcomeText, which takes a TOutcomeLine.

So CommonFields should take the TLineState instead of a bare language. I'll give TLineState an Outcome() helper that projects address, lost, tcp and echo_failed into a TOutcomeLine. Callers then pass the line they already build, rather than unpacking fields at every call. The CommonFields declarations have to move below TLineState, and their comment should say that error_text follows OutcomeText in `line`'s language. Every caller of CommonFields must now supply a line. TSession should expose a Line() builder so Emit and the CSV row outcome share the same state. OpenPort's hand-built error_text should also switch to OutcomeText. Other CommonFields callers still need a look.

MessageText lowers the first letter of a catalog sentence so it reads as a fulctl message. ASCII capitals are simple. Cyrillic in UTF-8 needs care: А..П stay in the D0 lead byte, Р..Я move to D1 80..8F, and Ё (D0 81) becomes D1 91. Empty strings and lone bytes have to be left alone. Tests should pin OutcomeText across both languages for each code and line flag, including an exception with no known name ("exception 42") and code 0 falling back to ErrorText.